When the computation grid shows a narrow phase field in some rows, loses it in the next, and shows it again further down, refinement reports the same invariant point (for example a congruent melting point) once for each appearance. The output then lists duplicates at the same temperature and compositions, and the refined count overstates the number of distinct points. Each physical point should appear once in the result, however many times the grid shows it, and the counts should match.

Right now, after the refiner collects its row points, it stable-sorts them by descending Y and copies every one into out_.Points. With a lens whose top field flickers between rows, each stretch refines to the same melting point near 1500, so the output holds two or three copies. I want to filter while copying. A point is dropped if an already-kept point matches it: both are refined, they have the same Kind and the same number of phases, their Y values agree within a relative tolerance, and each phase in order has the same name and an x within an absolute tolerance. I'll set a new constant next to the other tolerances at 1e-7. It is relative in Y because Y may be a temperature of a thousand or more, and absolute in x because compositions lie in [0,1]. Unrefined points are never merged, because their positions are only grid estimates and two different points could sit close together. Each dropped point also takes one off out_.RefinedCount, so the count reflects what is output.

The pairwise scan is quadratic, but the point lists are small. I leave points_ as it is, because JoinLines still uses it together with the stretches, and line joining should keep seeing every stretch. The test builds a four-row matrix where SOLID appears at x=1 in two alternating rows. It should get exactly one melting point at 1500, a RefinedCount of 3 (two stretches plus one point), and no unrefined points.